Two test helpers each have their own copy of the code that starts a simulated terminal on its own pseudo-terminal, with the same fast answer delay and the same fatal error path. I want one shared way to start the simulator, so the setup stays the same everywhere and only has to change in one place.

Right now this header defines an inline StartSimulator(SimConfig) that forces delayTimeMs to 1000, builds a CSimPty, starts it and calls qFatal if Start fails. A shell test has a StartSimulator(int baud) in an anonymous namespace that does the same thing by hand after setting the baud. The two copies can drift apart. I'll move the config-taking StartSimulator into a shared SimTestSupport.h and include it here and in the shell test, in place of the direct sim/SimPty.h include. ConnectSimulator still needs CSimPty, so the new header has to bring that type in.

In the shell test, the baud helper becomes StartSimulatorAt. It fills in a SimConfig and passes it to the shared function. The rename avoids an overload next to StartSimulator(SimConfig), where a plain int argument would be confusing to read. Its callers change to StartSimulatorAt. Behaviour should stay the same: the delay is still forced to 1000 ms and a start failure is still fatal. The existing detection test covers this, and so does any test that uses ConnectSimulator.